The gzip carver sizes files it cannot vouch for as if they were real. When a member's CRC-32 does not match, or a stream is cut short, the file is given the full maximal raw file size. On a used card this yields large bogus gzip files that overlap everything after them. The caller also cannot tell a size confirmed by a checked trailer from one that is only a bound. Wanted: a stream that breaks before its first good trailer is not a gzip file at all. A stream still intact where the data ends is sized only that far and marked as a bound. Members ending in a matching trailer stay trusted.

Today the `MembersAreInflatedToTheirTrailers` test expects 1'000,000, the `MaxRawFileSize` it sets, for both a CRC mismatch and a stream cut by the device end. It reads sizes through `SizeLate`, which probably throws away whatever `DetermineSize` returns, since that result used to be ignored. The controller now reads that result as `RawSizeEvidence`. It uses it to decide what data is covered by a file and where an open-ended file must stop. So the gzip analyser has to report it: `kRawSizeOwnEnd` when the last member's trailer matched, and `kRawSizeValidToBound` when inflation ran cleanly up to the end of the data. A stream that fails before any trailer gets size 0 and the default 1. I keep "inflates cleanly to the device end" separate from a plain open end, because that checked range is what lets the controller count it as covering other gzip hits that start inside it.

I would rather drop a broken stream to size 0 than keep a capped guess. Once the controller ends open files at the next carved file, a guessed size is still noise. A failed CRC means the bytes are not what the header promised. The second-member-fails case must still report the first member's end with own-end evidence: a matching trailer counts even if later data breaks.

The test should call `Recognise` and `DetermineSize` directly on a device built with `DeviceWith`, so it can assert the returned evidence next to the size. I will add a case where one byte in the middle of the deflate data is flipped with 0x5A, which must give no size. The cut stream is the subtle case. The 0xA5 filler after the cut inflates without error until the device ends, so the expected size is the cut length rounded up to 512-byte sectors plus the four tail sectors (`kTail`). A short comment at the top of the test will state this rule.